Reading a file through the file helpers does not check what kind of file the path names. A named pipe, reached directly or through a symlink, can make the read hang forever waiting for a writer. A directory or a device such as /dev/null fails or misbehaves with no clear message. Only regular files should be read, with symlinks followed. Anything else should fail right away with an error naming the path and what it is, for example "is a named pipe".

Today readFile, readFileIfExists and readFileLimited probably open the path and read it without asking what it is. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe stalls the whole tool. A directory or character device produces whatever error the open or read happens to give, or nothing. I want a single check, callable on its own as checkRegularFile, that every reader uses. It should follow links, so that a link to a regular file still reads and a link to a pipe is judged as a pipe. A missing path should pass the check quietly, because readFileIfExists must keep treating absence as its own case and readFile reports that itself. The message takes the form "read <path>: <kind>", with kinds such as "is a named pipe", "is a directory" and "is a character device". Checking the path and then opening it leaves a window where the file could be swapped, and even a FIFO open could block. So the real guard should probably be to open non-blocking, or stat the open descriptor, and I still need to look at how the open is done now.

The test builds a regular file, a link to it, a FIFO made with mkfifo, a link to the FIFO, and a directory. It checks that the link reads as "text" and that checkRegularFile accepts the link and a missing path. For the pipe, the pipe link and the folder it checks the exact messages from both readFileIfExists and checkRegularFile. It also reads /dev/null to confirm the device wording. If the blocking is not fixed, the test hangs instead of failing, which is itself a clear sign.